When an IM2 conversion runs out of disk space partway through the plain writes of a segment, the failure goes unnoticed. Only a later write that happens to fail, such as the cut at a segment boundary, cancels the job. If no such write follows, the converter leaves a short WAV whose header and summary claim it is complete. Every failed audio write should cancel the conversion with a disk-full error on the WAV. The file's header should describe exactly the bytes that reached the disk, and the block count should be reported honestly.

Today the converter writes 4-bit mono audio, 2,042 bytes per block, in runs of 129 blocks, and cuts the one block that crosses a segment boundary. The existing test, FullDiskAtASegmentCutCancelsWithHonestSizes, caps the file at 600,000 bytes and expects 513 blocks. That count only makes sense because the plain writes past 600,000 fail silently. The conversion carries on until the cut of the block crossing 1 MiB, and that write is the first one whose failure is checked. The test's own comment says so. The sizes still come out honest because the header is patched from what actually landed. But if a segment ends with no cut after the failure, nothing cancels, and the short WAV reads as complete.

The cause is that the run writes ignore their result, or what they report is never turned into a cancellation. Only the cut path checks. I want the run path to fail the same way the cut path does, with cause DiskFull and the WAV as the error path. The file should then be finalised through the same honest-size handling, not through a special case. Because both paths share one failure route, the RIFF size at offset 4 and the data size at offset 40 should always follow the real file length.

For the test, I'll turn the single case into two that share one set of assertions. At 1,048,000 bytes the disk still fills inside the cut of the block crossing 1 MiB, so 513 blocks remains the expected count. At 600,000 bytes the failure now lands inside the third run of plain writes, and the count becomes 386. Both cases should check the Cancelled outcome, the summary that ends in "Decryption Cancelled.", and a WAV exactly at the limit. The header sizes should equal the limit minus 8 and minus 44, and the data should match the decoded image byte for byte. The output folder should hold just two entries. The second case converts into the same folder, so the overwrite prompt must be answered yes through m_hooks.answer. SCOPED_TRACE on the limit keeps failures legible.

The test FullDiskInTheLastSummaryLeavesNoHalfSummary also depends on the old leak. It writes 10 blocks of 16-bit audio under a 400-byte limit and expects the failure in the .txt summary. Once audio writes are checked, that limit would stop it in the WAV, and the error path would be wrong. I'll shrink the image to one block and raise the limit to 600. The WAV is then 556 bytes with 512 bytes of data, the heading fits, and the summary does not. The test still pins that a failed summary leaves no half-written summary behind.

Edge cases: a write can fail partway, leaving a partial block on disk. The header must count the bytes that landed, not the bytes that were asked for, which the checks of the header sizes against the file length catch. The reported block count at a run failure is probably the count before the run's last block, but the value of 386 is what I'll pin rather than explain further in the test.

Other failure points deserve a look too. CFileWave::Open writes the header when it creates a file, and a failure there should come back as a failed open, not an exception. The FileWave tests cover that. I should also check that the other converters, such as IMG, don't share the unchecked run write.